When a record shares the project's file and takes a write, the working file copies every chunk the write touches only in part, including the part of a chunk behind the write. A long write laid down front to back in pieces therefore copies far more from the project's file than it needs. The working file should copy only what lies before a write in its first chunk. Bytes after the write should keep coming from the project's file. Reads, region copies, filling and crash-recovery state must all stay correct.

Right now the layout of a chunked working file keeps one flag per chunk in `owned`. `OwnChunks` walks the chunks a write touches and, for each one not yet owned, copies the whole chunk from the project's file with `CopySavedRun`. It groups consecutive unowned chunks into one copy, clipped at the smaller of `sourceLimit` and `size`, and then marks them owned. The test pins this down. A write from `kChunk / 2` over `2 * kChunk` reports the changed range as three full chunks. The only exception is a last short chunk written through to its end, which counts as covered whole.

The waste comes from the flag having only two states. A chunk is either entirely the working file's or entirely the project's. So the tail of a chunk behind a partial write has to be copied even though nothing changed it, and a following write that picks up exactly there finds the chunk already owned, but only because that copy was paid for. I want a per-chunk count of leading bytes held, `held`, where `kBlockFileChunkBytes` means the whole chunk. A write that starts right where the held part ends copies nothing. A write that starts further in copies only the gap between the held end and its start. Bytes behind the held part stay with the project's file, below `sourceLimit`. A bitmap of arbitrary ranges would be finer still, but a prefix length is enough for front-to-back writing, fits in one integer per chunk, and keeps the read split simple.

`OwnChunks` still has to make chunks whole where something needs that, such as filling. Its copy for a chunk now starts at that chunk's held offset, not at the chunk start. It can merge a run only over following chunks that hold nothing, because a partly held neighbour would need a copy with its own start. `SetSize` and `MakeBlockFileWritable` resize and assign `held` the way they did `owned`. The write path itself needs a routine that extends the held prefix rather than rounding up to whole chunks. The read path must split each chunk at its held count and send the tail to the source or past `sourceLimit`. Those paths, `BlockFileChangedRanges`, `FillBlockFile`, and the chunk-state text used for crash recovery all still need a look, because they presumably assume whole chunks. The text format probably has to carry counts, not flags, and must still reject state saved over a different file.

Edge cases need care. There is the last short chunk, and `held` at exactly the chunk size against a chunk cut short by `size`. A shortening moves `sourceLimit` below a held tail. A write can land inside an already held prefix and must not shrink it. A gap copy must be clipped at `copyEnd`. Region copies read from a chunked record into a plain working file and must go through the same split reads.

The first test should expect the changed range to end at `2 * kChunk + kChunk / 2`. It should keep the cross-boundary read check and then write ten bytes right at the held end. Next comes a write from `3 * kChunk + 100` to the end, which leaves two ranges: the first grown by ten bytes, and the whole short last chunk, since its gap gets filled. Both cases must read back as expected.

The region test should expect `kChunk + 300`. It should also copy from that record into a freshly created working file opened with `BlockFileOpen::Create` and compare the descriptor bytes. The recovery test should expect a restored range of `{2 * kChunk, 16}`. It should then write across the first chunk boundary and read back, so the restored counts prove usable, not just printable.